In the tooth chart the tooth buttons run into each other. Neighbouring teeth near the midline overlap side by side, and the back molars pile on top of one another, so parts of some buttons are hidden and hard to click. Each of the eight teeth in every quadrant should sit on the arch with its whole button visible and clear of its neighbours, and the chart should still fit its width.

Right now toothPlace places tooth i on a quarter ellipse. The angle is (i − 0.5)·90/kTeeth degrees, dx is 18 + 220·sin and dy is 112·(1 − cos), both truncated to int. Buttons are kButtonW by kButtonH (44×32), but consecutive points are often closer than that on both axes at once. For teeth 1 and 2 the dx values work out to about 39 and 81, only 42 apart, while dy moves by a few pixels. For teeth 7 and 8 dx moves by about 8 and dy by about 22. Even spacing in angle cannot keep the buttons apart: near the midline the arc is flat, and at the back it is steep.

I could retune the radii and offsets, but then the clearance would still depend on trig and truncation, and it would be hard to check. A fixed kArch table of offsets from the midline and the jaw edge makes every gap plain to see. Each step moves 48 across, which is more than 44, or at least 34 down, which is more than 32. The widest offset is 226, so the left button starts at x = 10 and the right one ends at 550, inside kWidth. I also nudge the jaw margins from 10 to 6 and from 330 to 334, and drop the QtMath include. The table is indexed by tooth − 1, so callers must pass 1 to 8; the formula accepted anything, so those call sites probably need a look. A test should check that no two button rectangles overlap in any quadrant and that every rectangle stays within the width.